The app builds its core services but has no updater, so it never checks for new releases or installs them. It should own an updater that runs release checks on a schedule while the app is up and can install a release. That updater has to respect the busy registry and be able to quit the app for a hand-over. The test-hooks build needs to trust an extra release key for the test feeds and use a shorter check schedule. Ordinary builds keep the built-in key and the updater's own timing.

Today App holds the settings, runtime parts, busy registry, GPU inventory, backend choice and a shutdown token, and nothing about releases. Options carries only the inventory and the optional catalogue and engine manifest texts. My plan is for App to hold a shared updater, exposed through an accessor the way gpu_inventory is. The updater uses the busy registry already kept here and a quit callback, so it probably belongs in App rather than beside it. The check loop runs as a task, so App keeps an optional JoinHandle for it. A mutex guards that handle, because start and shutdown may both touch it. The shutdown token already here should stop the loop.

For configuration I am adding a nested Options::Update with an optional release key list and optional first-wait and interval durations in std::chrono::milliseconds. When a value is none, the built-in key or the updater's own timing applies. The constructor takes this Update by value, since create consumes Options anyway. The other choice was to thread three loose optionals through, which is messier. The nested struct can also be reused as-is by RunOptions in the shell runner. There the test-hooks main appends the test key to builtin_release_keys() and reads the schedule from environment variables.

Existing aggregate initialisations of Options have to gain a trailing {} for update. The app tests need that. Edge cases include shutdown before start, where there is no loop handle to join, and a repeated start, which must not spawn two loops. Tests should show that an empty Update keeps the defaults and that shutdown joins the loop cleanly.